The timing benchmark for the Modbus COM-port polling model keeps its own private helpers for measuring wall time and CPU time (via getrusage) and for printing each figure against the model. Other benchmarks probably need the same measuring and reporting, and copying them into each file leads to drift. The measuring and reporting code should live in one shared place that every benchmark uses. This benchmark's printed figures and format should stay exactly as they are.

Right now this benchmark defines its helpers in an anonymous namespace. A steady_clock alias, CpuSeconds, which adds user and system time from getrusage(RUSAGE_SELF), a TFigures struct holding WallMs and CpuMs, a Measure template that runs an operation a given number of times and returns per-run wall and CPU milliseconds, and Report, which prints the name, wall time, model time, percent deviation and CPU share with a fixed printf format. None of that is specific to the polling scenario. I want it in a shared BenchTiming.h header that other benchmark sources can include. The other choice is to keep copies in each file, which is the duplication I'm trying to remove. So I'm deleting the local block and the sys/resource.h include here, and adding the header next to the other project includes.

The header has to provide the same names and signatures, Measure(runs, op) returning a TFigures and Report(name, figures, modelMs), so that main() compiles unchanged. It also needs to include sys/resource.h itself. Because it's a header, the free functions have to be inline or sit in an unnamed namespace, otherwise including it from more than one source breaks the link. The template is fine either way. If main() uses the Clock alias directly, the header must export it too; I still need to check that. The other benchmarks that hold similar copies probably need the same change. The benchmark asserts nothing, so the check is that it builds and prints output in exactly the same format as before.